The result texts that DSM jobs write beside each task ("completed", "DeviceDosntResponse", "UnknownFileType", "Timeout" and so on) are spelled as loose string literals in several places. The job code keeps its own copies, the Task struct's default has another, and the device sender returns a bare bool-and-text pair. These copies can drift apart, and the tests have to repeat the same strings by hand. I want one shared set of named outcomes, each pairing success with its text, used by the jobs, the sender and the tests alike.

Today the job file defines file-local constants kCompletedText, kDeviceDosntResponse and kUnknownFileType. runTransfers builds a std::pair<bool, QString>, either from those constants or from sender_->send, and then copies .first into Task::succeeded and .second into Task::resultText. DSMJobDelete::work picks between the completed and device-not-responding texts in the same way. Task's default resultText is a literal "completed". The fake sender in the tests takes a bool and a string, and its stoppedOutcome is read with .second. Each of these sites restates the same vocabulary on its own, and the pair gives no name to either half.

I want one value type, FileOutcome, with named fields succeeded and text and named factories: completed, deviceDosntResponse, unknownFileType, timeout, notYetRun, and confirmed(bool, text) for texts a device reports. The sender interface should probably return it as well. That way the job no longer needs its own constants, and the delete path reads its text from the same factory as the transfer path. I could just move the QString constants into a shared header. But the bool and the text belong together, and a type keeps callers from pairing "completed" with false. Task's default goes through notYetRun(), whose text presumably stays "completed", because the cancel test still expects "completed" for a task that never ran. I still need to check that every sender implementation and the real send path return the new type.

The behaviour should not change. A failed fetch still skips the source delete. A missing file object still gives unknown-file-type, and a missing sender still gives device-not-responding. The tests then use FileOutcome::timeout(), deviceDosntResponse(), completed() and confirmed(false, "FileSystemFull") in setOutcome, and read stoppedOutcome().text. The expected rows should keep their exact texts, so that any change to a string would show up there.